The wheel date picker always paints its panel white unless the caller passes another background colour. In the dark theme this gives a bright white sheet in the middle of an otherwise dark screen. When no colour is given, the panel should follow the active theme's card colour, so it is dark in the dark theme and white in the light theme. A colour the caller sets explicitly should still be honoured. In both cases the wheel rows and the divider must keep readable contrast against whatever panel colour ends up drawn.

At present `WheelDatePickerOptions::background` defaults to `Qt::white`. `paintEvent` fills the widget with that value and derives the divider shade from its lightness. The constructor sets each wheel's text colour from the same lightness test. The constructor cannot consult the theme, because `Theme::of(this)` only resolves once the picker is in the view tree. The existing `showEvent` comment already says this, and it is why the confirm button's style is applied there. A hard-coded white default is therefore the only thing the current code can offer.

I'll make the option a `std::optional<QColor>`, with no colour meaning "use the theme's card". One private `background()` accessor resolves it as `value_or(Theme::of(this).card)`. Both painting and row colouring then read the same resolved colour. Row colouring has to leave the constructor: I'll move it into `showEvent`, next to the confirm styling, so it runs after the theme is reachable and uses the same `lightness() < 128` test. An explicit caller colour still wins.

Any caller that relied on the white default will now get the theme's card colour. In the light theme that is white anyway, so nothing changes visually there. The test should run under both the light and the dark theme. For each, it should grab the shown picker, check that a pixel just below the title bar equals `theme.card`, and check that the first year row reaches a contrast of at least 4.5 against the card colour.